When open-on-demand mode is on and the device has closed its connection (noticed before the command or while clearing the buffers), the command gives up at once with a lost-link failure. A fresh connection would have let it succeed. In that mode, the command should reopen the link on its next attempt and carry on. Without open-on-demand, a lost link should still end the command with a lost-link failure, and nothing should be written to it.

Today, inside commandLoop, the transport-preparation block returns a lost-link failure (fFailure = LinkFailure::Lost) in two places. The first is when the connection is inactive and linkLost() is set outside ocoecModeOn. The second is unconditional, after clearIOBuffers(), whenever linkLost() is true. That second check does not look at the mode. So a peer that hangs up between commands ends the command even though the next loop pass would call openConnection(). Failed opens, failed clears and exceptions also take early continues. This means the exception path never reaches the lost-link check, and an open that leaves lastCode() at 0 but the connection still inactive would go on to clearing.

I want one exit point instead. I will track whether the connection is really open, meaning lastCode() is 0 and Active() is true, and whether clearing succeeded. After the try/catch, I break with Lost only when the link is lost, the connection is no longer active and open-on-demand is off. Otherwise I continue when preparation failed. I prefer this to just adding a mode test to the old trailing check, because it also sends the exception path through the same decision.

A test should cover two cases. With open-on-demand, a peer that closes after answering should not stop the next command from succeeding after a reopen. Without it, that command should end with Lost and send nothing.